Saving results today requires the whole main window. The code reads the block letters from the frame titles and the sheet stamp from a label widget. That ties the log and sheet-file writers to the UI, so they cannot be driven or tested without building widgets. Saving should depend only on the application's data.

Right now SaveSheet, AppendLog and WriteSheetFile take a MainWindow. They pull ResultLines, AppFolder and sheet() from it. The letter comes from window.FrameBlock(b)->title(), and the stamp comes from window.LabelFileName()->text(). The window is also moving its state into a TavoModel: tests already reach CurrentTime and AppFolder through w.model(), and BlockDraw is built from the model and platform. So the save code should take a TavoModel too. The header can then forward-declare TavoModel instead of MainWindow, and save.cpp stops including QGroupBox and QLabel.

Reading the letter and stamp from widgets is exactly what blocks this, so the model has to expose them itself, as blockLetter(b) and sheetStamp(). Passing them as extra parameters would spread the widget lookups to every caller. The window's frames should build from blockLetter too, so the letters shown on screen and the letters written to disk come from one source.

The empty-stamp early return in WriteSheetFile must keep its meaning. Nothing drawn since the last clear means the previous file stays. That only holds if sheetStamp() reports empty exactly when the label did, which still needs a look.

Tests should pin three things. The result lines carry the right letter per block. The log is created even when there is nothing to add. And no sheet file is written when the stamp is empty.